In the CPalette "cut short files" test, the expectError call holds the long expected error message on the same line as the call, so the line runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour unchanged.

In CutShortFilesFailAndKeepWhatWasRead, the expectError call puts readFromMemory(palette, cut) and the expected message string, "Premature end of memory resource while consuming (pos 814, count 768, size 914).", together on one line. That line is too long for the column limit the rest of the code follows. Other sources need the same treatment: a long FileBytes chain in the brush-set test, a ternary in parseCodes, and a long check condition in checkPalette. This looks like a sweep to bring long lines within the limit.

I'm moving the message string onto its own continuation line, aligned under the first argument, which matches how the file-list argument already sits. I'm keeping the string whole rather than splitting it into adjacent literals so it still reads as the exact expected text. The expected message, the source-file list and the EXPECT_EQ on the colour count stay exactly as they are. No new test is needed, because the existing one still checks the same message and the same kept colour.